Scripts have no way to open the publisher's web login page. The game's own wrapper never calls anything that shows it, so it stays unreachable. Script code should be able to bring up that login screen, by calling "showLoginView" on the "DUVedoroza" class.

Today ZRKitScreens::install() wires the kit's screens into hooks, for example appVersionUpdate, which forwards to ZRVersionPrompt. The DUVedoroza singleton has a showLoginView() method, but nothing exposed to scripts reaches it. The game's wrapper has no call that opens it, so the login page cannot be shown. A new hook field would not help, because no game-side caller would ever fire it. So the better route is to make the method visible to scripts through host::PlatformClasses::registerClassMethod. I register it under the class name "DUVedoroza" and the selector "showLoginView", with an empty argument signature and a 'v' (void) return. The handler ignores its PlatformValues, calls DUVedoroza::sharedInstance().showLoginView(), and returns an empty host::PlatformValue.

This needs the includes for host/PlatformClasses.h and DUVedoroza.h. I should still check that registering the method inside install() is safe if install() runs more than once. A test should call the class method from script and check that the login view appears. It should also check that the call returns a void value.